The test controller's contract is too vague to test the plugin against. It deletes finished responses "a while" later, and tests cannot shorten or stretch that wait. Nothing says what happens to a pending request when the controller goes offline. Nothing says how long a notification object lives, or whether commands answered with null are counted. Tests need the timing under their control and these behaviours stated, so they can check the plugin for dangling pointers and lost replies.

The class comment says only that the controller owns its responses and deletes them a while after they finished, or when it is destroyed. Nothing in the header sets or exposes that wait. A plugin test that wants to prove it drops its Response pointer in time, or never touches a deleted one, cannot shorten or lengthen that window. I add a lifetime setting next to responseDelay(), with a getter and setter and a member defaulting to 5000 ms, and write down the exact rule. Deletion is a deleteLater after that many milliseconds, and every finished() receiver runs before it. I keep it a plain int with a setter, like responseDelay, rather than adding a constructor argument or a global, so tests can change it per case. The source file still needs a look, and probably a change, so that its deletion timer reads this member instead of its own constant.

I also state the edge cases the plugin relies on. A controller that goes offline before a reply is due still finishes the response, with no data, so a waiting caller is not left hanging. The Notification given to notification() is a stack object, valid only during emission, so receivers must not keep it or use a queued connection. commandCount() also counts commands answered with null. Tests should pin down each of these: a controller goes offline mid-delay and the response finishes empty; finished() handlers run before the response is deleted; deletion happens after the lifetime set; and a rejected command still counts.